The updater's claim that a killed repair never loses a player's file has no test behind it. A test needs to stop the real updater at each stage of repairing one file, kill it there, and then confirm that the next run restores the folder to the published state with nothing left behind.

In ProcessRecord the repair of a file runs in a fixed order. If the local file exists, the old backup is deleted. The local file is moved to the backup, any stale fresh file is deleted, the archive is unpacked into the fresh file on a worker, and the fresh file is moved into place. Only after that are the archive and the backup deleted. The dangerous windows are right after the move to backup and right before the final move. Killing the process from outside at a random moment cannot hit those windows reliably. I will add named stop points that stop the process only when the test's environment variable names that point. Without the variable they do nothing, so normal runs are unaffected.

The point before the final move should fire only when the unpack succeeded. A failed unpack follows a different path. The download and unpack points live in their workers. The test kills the process at each point and checks three things. At the kill, the old copy is still in place or kept as the backup. The next run succeeds, and after it the folder matches the source.